The HTML node type is changing so that a node's data (positions, UID, links to parent, start and end nodes, file name, tag details and PHP include names) is read through accessors rather than public fields. The HTML editor frame still reads those fields directly and no longer builds. It also scans every node by hand to find a UID or a PHP include. The editor should build against the new node interface and behave exactly as before. Selection must survive a reparse, preview clicks must locate source, the path bar must work, and file-reference checks must give the same answers.

The editor frame reads node state through public members everywhere. It uses `UID`, `PosStart`, `PosEnd`, `Parent`, `StartNode`, `EndNode`, `ParentFile`, `FileName`, `PhpIncludedFileName`, and `DiHtmlTag->TagType` for the tag kind. In the node library these are becoming accessor calls: `UID()` and `PosEnd()` now ask the owning list by index. So the simplest part of the job is mechanical. Every field read becomes a call, with the same comparisons and the same off-by-one adjustments (`PosStart() - 1`, `PosEnd() - 1`). I keep the `PosStart() < 1` guard in `LocateHtmlTagInCodeEditor` as it is.

Two places do linear UID searches. `KeepSelectedNodeAcrossParse` searches the previous list and `FindNodeByUid` searches the current one. Each compares `UID` against a 64-bit value. Now that `UID()` is computed per call through the list, I would rather not keep open-coded loops. The list can answer "which node has this UID" itself, so I call its lookup and guard the null list as before. I still need to confirm the lookup takes a 64-bit UID, as the old comment insisted, and returns null when nothing matches. The rest of `KeepSelectedNodeAcrossParse` keeps its matching rule: same start position, both outside any parent file, same start-tag-ness and same lower-case tag name. The only change there is the accessor calls.

PHP includes are the other scan. `ReceiveMsg` and `IsReferencingFile` loop over every node and compare `PhpIncludedFileName`, which is empty for nearly all of them. The list can give the include pairs directly, node plus included name, so I iterate those instead. In `ReceiveMsg` the old loop had `!rel.empty()` in its loop condition. I move that test into the body. That is equivalent: with an empty `rel` nothing ever schedules a parse.

`IsReferencingFile` did two jobs in one loop: the include test and the start-tag or empty-element test on tags like the ones it names further down. Splitting it into an include pass and then a tag pass changes only the order in which matches are found. The function returns true on the first hit either way, so the result is the same.

For the tag-type test, `DiHtmlTag` was only set for `ptHtmlTag` pieces, so "DiHtmlTag non-null" meant "is an HTML tag". I replace it with `IsHtmlTag() && TagType() == ttEmptyElementTag`. That keeps the semantics and does not depend on whatever `TagType()` returns for non-tags. The same accessor conversion applies in the path bar and typing-aid code in the companion file, and in the golden tests, which read `PieceType()`, `Content()`, `ByteStart()` and `CssRuleList()`.

Tests should pin down several things. A reparse of unchanged text keeps the announced node: `AnnounceCurrentNode` must not rebroadcast, because `KeepSelectedNodeAcrossParse` remapped the UID. `FindNodeByUid` must return null for a stale UID from an earlier parse and the right node for a current one. `IsReferencingFile` must still be true for a PHP include of the file and for a start or empty-element tag that references it. It must stay false when the relative path is empty. Locating from preview should still select from the start to `PosEnd() - 1` when the node has an end node.